Station tests read the run log through a global mutable string, `Globals::CommBuffer`. That global is going away, so every test that checks the log for lines such as "* Tests Completed", or splits it into lines, needs to read it through the station window's accessor instead. The assertions themselves should stay as they are.

This fixture runs a test list and then asserts that `Globals::CommBuffer` contains "* Tests Completed", printing the whole buffer when the check fails. Its `Lines()` helper splits that same global on "\r\n". The comm log is moving behind `StationWindows` and will be read through the `StationWindows::CommBuffer()` function, so direct use of the global has to go. Every other test suite that reads it changes in the same way: the defib, database-failure, records, golden-run, unit-events and group-ID tests. If I keep the global as an alias, the log ends up with two sources of truth.

I switch each read to `StationWindows::CommBuffer()` and change nothing in the logic. The `contains` check, the `toStdString` diagnostic and the split on "\r\n" all stay identical. The accessor is now called twice in the same assertion, once for the check and once for the failure message, so it probably returns the current buffer each time, and that is fine. No new test is needed. The existing run assertions keep guarding the behaviour.